Numbers in the Edit Data dialog lose precision when they are shown and then read back. The boundary Level and Distance fields display only six significant digits, so a value like 12345.55 comes back as 12345.5 when the dialog round-trips it. Recalculate XY does the same to the computed positions. Shown values should keep every digit they need, so that opening a field and confirming it never changes the value. The boundary fields should also consistently use "." as the decimal separator, as the grid does.

Today FloatText formats with FormatG, which is "%g": six significant digits with a "." decimal point. The boundary fields are CEditKeyPadReal and are read back through that text, so any float needing seven to nine digits gets truncated. RecalculateXY pushes each computed x and y through FloatText and then SetCellText. That sends the computed positions through the same lossy text, which defeats the calculation's precision. I want a shared formatter, FloatFieldText. It starts at six digits in the given locale with group separators omitted, and adds digits up to nine until the text reads back as the same float. That keeps short values looking like "%g" while staying exact. RealText should use it with the default locale.

The boundary fields use QLocale::c(), so I also need the keypad field to accept "." regardless of the user's locale. That needs a decimal-separator setting on the field, passed on to the keypad. For Recalculate XY, the better choice is a model method that writes the floats straight into the position columns, with 0 where a list is short, rather than adding more digits to the text path. A test should pin down that a value such as 12345.55 or 0.123456789 survives being shown and accepted unchanged.